This Qt prompts test file wraps all of its tests and its helper in an anonymous namespace, which differs from how the project's other test files are laid out. The tests should sit at file scope, and only the helper should keep internal linkage.

Today an unnamed namespace encloses everything after the `using platform::Icon;` line: the DialogFilters and QtPrompts TEST cases and the free helper PressWhenShown. The helper presses a button on the modal QMessageBox once it appears. The namespace exists only to keep that one helper local to the file. The TEST macros do not need it, because gtest registers those cases through static registrars wherever they are defined. The sibling chart tests I am touching in the same pass (the SeparatorScope cleanup) probably keep their tests at file scope as well, so this file is the odd one out.

I could keep the namespace and simply leave it. Instead I drop both the opening `namespace {` and the closing `}  // namespace`, and mark PressWhenShown `static`. That keeps the helper's internal linkage, so it cannot clash with a same-named function elsewhere, without wrapping the tests. Nothing else in the file depends on the namespace. The existing test cases, unchanged, still cover the behaviour. They only need to compile and register as before.